Every node of a JSON document currently owns its key and, for strings, its text, as separately allocated strings. Parsing or building a large document therefore makes one heap allocation per key and per string, and dropping the document frees each one in turn. Documents should instead keep the texts they read or build in storage owned by the document, with nodes only referring to it. Texts set directly on a node should still be that node's own copy. Reading keys and strings through their current read-only views should keep working.

Today TJSONItem holds its key in a std::string Key, and TJSONStandardItem holds its escaped text in a std::string StringData. The parser builds each node with make_unique passing the key view, which copies it. The builder in TJSON does the same, and AddString appends the escaped value into StringData. So every key and string costs its own allocation, and every node's destructor frees its texts one by one. That is the cost I want to remove. The document already needs some storage it owns (an arena) that the parser and builder can write into, so a node only has to point into it.

I'm replacing both members with a small text type. It either refers to storage held elsewhere or owns a copy. Assigning a string_view makes an own copy, which keeps direct assignments on a node, by callers outside the document, valid on their own. Refer just records the pointer and length. I'm keeping the type to two words by marking ownership in the top bit of the size instead of adding a flag. Size() masks that bit, and Release deletes only when it is set. An empty own copy allocates nothing and falls back to the "" literal, so its Data() is not null.

I could have used std::string_view members directly. That would break plain assignment from temporaries and silently leave nodes dangling. The two-mode type keeps `Key = something` safe. The type is non-copyable, so TJSONItem, which is already non-copyable, loses nothing. Nodes now also need a constructor taking only the kind, so that the parser and builder can create them and then point the key at stored text.

Other code has to follow. The parser takes the arena, and its keys must already be stored there. TJSON::Clear must clear the arena after the content so no node is left referring to freed text. SetKey and the Add* builders store through the arena, escaping only when needed. Writers switch from size() to Size(). Any caller using std::string members on Key or StringData still needs a look. The risky edge is a node detached from its document and kept past it; I'm documenting that such a node's texts must be reassigned first.

Tests should pin down several things. Parsed and built keys and strings read back unchanged. Assignment makes an independent copy that survives the source. Empty texts compare equal to "" and report Size() zero. Clear followed by a rebuild behaves correctly.